The main window gives no way to see or adjust a camera's own settings: exposure, gain, white balance, brightness, contrast and focus. There is also no sign on the view when a camera drops out. Operators who tune a camera for inspection lose that tuning when the program closes, and they cannot lock it in. The window needs an Inspection menu, placed after the existing menus, that opens a camera settings window. That window's captions should follow the language switch like the rest of the window. The per-camera settings should be saved with the window's settings on close, and a write failure should be reported the same way.

Today the window builds its layout and a menu of File, Language, Help and Version. The constructor creates the parameter panel, the detection view TForm2 inside FireMonkeyContainer1, and the frame pump. FormClose writes the window settings to settingsPath_ with WriteSettings. The comment there says a failure throws "Unable to write to <path>", closeEvent reports it, and the window stays open. The camera object handles lists, Start/Stop and the frame pipeline, but the window never tells it where to keep per-camera settings. No menu reaches them, and nothing draws over the view when the camera goes away.

I am adding a separate BuildInspectionMenu. It creates an Inspection1 menu with one CameraSettings1 action and appends it to MainMenu1 after BuildMenu runs, so the menu bar reads File, Language, Help, Version, Inspection. I keep it separate rather than folding it into BuildMenu so the existing order is untouched. Both objects get object names. The caption tables key on names like "Inspection1" and "CameraSettings1", so the language switch probably finds them by object name. The action is bound in BindWindowHandlers next to the others, so its handler runs through the same wrapper.

The dialog is created in the constructor, hidden, right after the view and its overlay. I do not create it lazily on first click, because the language switch can only retitle widgets that already exist. Its captions would otherwise stay in English until reopened. CameraSettings1Click then calls Refresh, so the dialog reflects whatever camera is running now, and then show, raise and activateWindow. A second click brings the existing window forward instead of opening another one. The dialog is constructed over camera_->Settings(), and KeepCameraSettingsIn(settingsPath_) runs right after the menus are built, before the panel. Whatever the camera loads from the file is then in place before the dialog reads it.

On close, the per-camera sections go after the window entries. SaveCameraSettings returns a bool rather than throwing, so I convert a false into SettingsWriteError with the absolute path from QFileInfo. closeEvent then treats it exactly like a window-settings failure. Because WriteSettings runs first and would throw first, a failure there skips the camera save. That is fine, since the next close writes everything again. I should check that SettingsWriteError takes a path and formats the same message, and that WriteSettings rewriting the whole file does not wipe the camera sections before SaveCameraSettings re-adds them.

The overlay is a child of form2_, so it exists only once the view does, and its accessor returns null before then. StartInspection hides the "disconnected" notice when a source starts again. I guard it with a null check because StartInspection could conceivably run during construction, before the overlay is made. What shows the notice when a camera vanishes probably sits in the camera or the source handlers and still needs a look.

The header needs the two members, the forward declarations, the menu pointers and the accessors. The caption table needs rows for the menu, the action, the overlay text and the dialog's labels in the three languages. The menu test should pin the top-level order ending in "Inspection". It should also check that Inspection1 holds exactly CameraSettings1, with the text "Camera settings...". A further test worth having is that a failed camera save on close keeps the window open and reports the absolute path.